When the back-test reads a record file that holds a byte 0, reading stops at that byte and the rest of the file is dropped. The --stats report should then say, on the file's header line, that the file was read only up to the first byte 0. Files with no such byte should show no note at all. Without this, a cut record looks complete and its counts mislead.

The back-test already refuses a UTF-16 file with a clear error ("il file è in UTF-16"), but a single stray byte 0 is a different case. In a file like "7\n7\n" followed by a 0 and then "12\n", the numbers after the 0 are probably just not read, and the --stats output gives no sign of it. I want the run to go on as now, with exit 0 and nothing on stderr, so refusing the file the way UTF-16 is refused is not what I am after. What I want instead is for the "File <name>" header in --stats to carry a parenthesised note beginning "letto fino al primo byte 0", so the reader knows the counts cover only part of the file. The note has to come from whatever records the cut while reading, which still needs a look, and not from a guess made later.

The tests pin both directions. For cut.txt, the output has to hold the note and "  Boules: 2", which shows that only the two values before the 0 are counted and that the 12 after it is not. For whole.txt, with the same values and no 0, the header has to be exactly "File whole.txt" followed by a newline, and "byte 0" must not appear anywhere, so the note shows only on the file that was really cut. Both runs should also exit with 0 and leave stderr empty.